The online tools (terminal, tracing) keep their readers running after the gateway connection goes away, and they cannot reach the main window. When a connection is dropped or closed, every online tool should stop its reading cleanly. Tools should also be able to work with the window they display in.

Right now Program builds onlineContext from the clock, link, connection, selection, host and captions, but not the window. A tool that needs to know whether its display is visible, or to signal the window, has no handle for it. Connection exposes hooks such as connectAttempted and applyEdition, which Program wires to the window and the pages. Nothing tells the tools in tools_ that the link is about to close, so a tracing serial reader, for example, can outlive the connection. The UI side now asks TracingTool::serialReaderRunning for the keep-alive conditions, which makes a stale reader visible there.

I am passing &window into onlineContext as a pointer, the same way pageContext takes &dialogs. I am also wiring connection.hooks.stopReaders to call disconnecting() on each tool. A single hook that loops over the tools keeps Connection unaware of individual tools, so each tool decides what stopping means for it. Connection still needs a stopReaders hook that it calls before closing. OnlineTool probably needs a virtual disconnecting() with a default that does nothing, and OnlineContext needs the window field. A test should check that after a disconnect no tool reports a reader still running. It should also cover a disconnect while idle, which must be harmless.